The benchmarks time opening a coordinate list only in the case where the whole list has become one long line. Nothing times opening an ordinary list with its line ends intact. Because the view is changing how it holds text, we want both cases timed side by side. That way any cost the long-line handling adds to everyday files shows up next to its effect on the single-line file.

Today BM_OpenSingleLine builds a TervList of the requested size and joins its lines with JoinLines. It writes the result to "one-line.txt" in a temporary directory and then samples how long opening takes until the view is painted. The view is probably about to use a styled document when some line is very long, and its wrap mode is moving to whitespace wrapping. So I want a baseline for the common file as well as the joined one, measured the same way. Copying the function would duplicate the whole loop and sample reporting. Instead I turn its body into a helper, Open(state, oneLine), where JoinLines runs only when oneLine is set.

BM_OpenFile and BM_OpenSingleLine then become thin wrappers that pass false and true. The temporary file gets a neutral name, "list.txt", since it now serves both cases. I register BM_OpenFile with JVS_BENCH just before BM_OpenSingleLine so the two report next to each other. The list and its size stay the same for both; only the line ends differ. That keeps the comparison fair across whatever sizes Bytes(state) yields.